The reduced start-up for commands that show no history rows (info, settings) still reads the first and last draws to fill the range boxes. The search range is stored text that has to be refreshed by hand whenever the history, the lag mode or "仅检索该期前" changes, so it can go stale. The range should follow the history automatically, and a range the user types should be kept as typed. Those commands should then start without loading any rows, answering everything they need from the database. On an empty history the range should be empty rather than a made-up default.

Today the Session keeps the range as text3, two strings that start as "2013001". The handlers defaultRangeStart, defaultRangeEnd and check4Clicked rewrite them, and check4 holds the "仅检索该期前" tick. setEdgeStartUp(true) makes startUp read only the edge draws, so the edge test expects snapshot().recordCount() to be kPositions + 3. I want the range computed on demand instead. rangeStart() would be the first stored draw plus the reference distance (1 in "上期" mode, N in "前 N 期" mode), and rangeEnd() the last stored draw, or the verification predecessor when the tick is on for the verification page. A typed range overrides both until the user changes it or leaves a box empty. An empty history gives empty strings, which is why the first-start test stops expecting "2013001". Once the range is derived, start-up never needs rows. So I'm replacing the edge mode with setHistoryRowsOnDemand: rows are loaded on the first snapshot() call, and until then every question about stored draws goes to the database.

In the edge test, the comparisons move from text3 to rangeStart() and rangeEnd(). The record-count check becomes EXPECT_FALSE(historyRowsLoaded()), which proves that nothing in start-up, including the range queries, pulled in the rows. The other tests switch to rangeStart/rangeEnd and setOnlyBeforeVerification. Callers of the removed members still need checking.